Building the TLS trust at startup currently parses every embedded root certificate with QSslCertificate::fromData. That loads the TLS backend and its library, which costs megabytes of resident memory. A process that never opens a TLS connection still pays that cost. Startup should avoid touching the TLS backend. Embedded roots should be parsed only when the first TLS connection needs them, as the system roots already are. Text that is plainly not a certificate should still be reported as skipped at startup. A block that only looks like a certificate should be reported as skipped at first use.

Today buildTlsTrust loops over the embedded PEM strings and calls QSslCertificate::fromData on each one. If a string yields no certificate, it logs "Embedded root cert skipped: no certificate in the PEM text". It collects the rest into a list that the deferred TlsTrust lambda captures. The system roots are already deferred, but fromData runs eagerly, so the TLS backend loads at start anyway.

I want to move the real parsing inside the lambda, so the backend is only touched on the first connection. I could defer everything and log nothing at start. But then a plainly broken root would only surface on first use, and the existing test that skips a root which is not a certificate probably expects the log at start. Instead I add a cheap check that uses no backend. It looks for a BEGIN CERTIFICATE marker followed by an END CERTIFICATE marker, strips CR and LF from the body between them, and decodes it with AbortOnBase64DecodingErrors. It then requires the first decoded byte to be 0x30, the start of a DER sequence. This is a plausibility filter, not validation. Anything that passes it is still parsed by fromData in the lambda, where an empty result logs the same message, which I hoist into a shared constant. I keep the list in the lambda as QStrings and capture those rather than certificates.

The edge case worth pinning down is a block that passes the filter but is not a certificate. A body like MAMCAQE= is a sequence holding one integer. A test should load such a block alongside the test authority and run ensureInitialized. It should see only "Windows TLS bootstrap complete" logged. Then, after a successful GET over TLS, it should find a second message starting with "Embedded root cert skipped: ".